The round-trip test for mDNS messages defines its own local lambda to check that parsed answers and additionals match what was sent, including TTL and the cache-flush bit. Other tests probably need the same strict comparison. The check should live with the shared test helpers so every test compares records the same way.

Today TestMdnsMessage::roundTrip builds a lambda, same, that runs std::ranges::equal over two QList<Record> values. It pairs records in order and requires sameRecord, an equal ttl and an equal cacheFlush. That is stricter than sameRecord alone, which ignores TTL and the flush bit. Because the lambda is local, no other test can reuse it, and the test file includes <algorithm> only for this one call.

I am moving the comparison into the TestData helper header as an inline sameRecords function next to response(), and moving the <algorithm> include there too. The test then calls sameRecords on answers and additionals, and its comment can drop the TTL and flush wording, since the helper's own comment now says that. Behaviour stays the same: the order must match, and so must the count, because ranges::equal fails on lists of different length. The existing toWire byte comparison and the truncation loop stay untouched and still pin down the round trip. I should check whether this test file already sees the TestData names unqualified; if not, the call needs the namespace.